Two places open a file for reading with the same care: `RegularFile::forReading` and `FileSync::copyFile`. Both open it without blocking and check that it really is a regular file. In `forReading` the open is also retried on `EINTR`. The two copies have already drifted. `copyFile` does not retry on `EINTR` and leaves the descriptor non-blocking. I want one shared way to get such a descriptor, so copying and reading behave the same and cannot drift apart again.

Today `forReading` does several steps in sequence. It loops `::open` with `O_NONBLOCK` while `errno` is `EINTR`. It then fstat's the descriptor and returns `NotRegular` if it is not a regular file. Finally it clears `O_NONBLOCK` through `fcntl` before handing the descriptor to `QFile`. `copyFile` opens once with no `EINTR` loop, repeats the fstat check, and sets `errno` to `EINVAL` when it rejects the file. I will lift the open, check and flag-clearing into `RegularFile::openDescriptor(const QByteArray&)` and declare it in the header. It returns the descriptor, or -1 with `errno` set, using `EINVAL` to mean "not a regular file".

I keep `EINVAL` because that is the value `copyFile` already sets for its callers. `forReading` then has to map `EINVAL` back to `NotRegular` and pass any other errno through `qt_error_string`. I should check that a genuine `EINVAL` from `::open` is an acceptable case to report as `NotRegular`. I still need to confirm that `copyFile`'s read loop copes with the descriptor now being blocking, though for a regular file that should not matter.

After this, `FileSync` includes `RegularFile.h` and no longer needs `<sys/stat.h>`. The path-level `S_ISREG` pre-check in `forReading` stays as it is. Tests should cover three things: a FIFO gives `NotRegular` without hanging, `copyFile` from a FIFO fails with `errno` `EINVAL`, and a regular file reads and copies normally.